The charts window can't be fully driven from the keyboard. Its "Month by Month" tab (or "Week by Week" for a report list) has no Alt key, while "By Category" and "Balance" do. Every tab and control in the window should be reachable with an Alt key. The charts test should check this for the whole window, the same way other windows' tests are being checked for keyboard access.

Today the chart window's tabs read "By &Category", "Month by Month" and "&Balance". The ByPeriod tab is the only one without a mnemonic. Its caption changes with the list's span: a report list whose entries span days gets "Week by Week", so the caption is probably built at runtime and not taken from a fixed string. The fix is to put the ampersand on the period word itself, giving "&Month by Month" and "&Week by Week". This means editing wherever that caption is built and covering every period variant it can produce, which still needs a look. M and W clash with neither C nor B. Other variants such as day or year need checking against the other tabs and any other controls in the window.

Fixing the tab alone would leave the rest of the window unchecked, so the test gets a whole-window assertion. It includes support/keyboard_check.h and expects testing::keyboardGaps(charts()) to return an empty string. That is the same check the other window tests use, and it catches any control that still lacks a key. The expected tab titles in the main-list case become "&Month by Month". The report-list case expects tabText(ChartWindow::ByPeriod) to be "&Week by Week". The C and B tabs keep their current captions.